The main window class carries everything behind the General menu itself: the hint and text colour pickers, the help window, the About box with its spinning disc, and the tooltips on/off switch with its application-wide event filter. That makes the class long and hard to change, and each of these areas is wired in by hand at start-up, panel building and property saving. I want the General menu's behaviour to be a self-contained piece that the main window only hosts, so further areas can be split out the same way. Users should notice no difference. Colours and the tooltips setting should still be remembered.

Today MainWindow declares a whole General section: connectGeneralCommands, createGeneralPanels, createColordlg, the colour picker helpers, the Help and About handlers, collectGeneralProperties, and the members for the two colour combos, the HelpWindow and the SpinningDisc. Tooltips live in the start-up code. TooltipsOn1Click flips m_tooltipsOn through applyTooltips. That function checks and renames the action, installs or removes MainWindow as an event filter on qApp, and optionally announces the change. eventFilter swallows QEvent::ToolTip while tooltips are off. The destructor removes the filter, and the TooltipsOn1_Checked key is read in applyStoredProperties and written in collectStoredProperties.

I am moving all of this into a GeneralController that owns its own state. MainWindow keeps only a pointer to it and a list of feature controllers. Instead of naming each area at every hook, createPanels and collectStoredProperties loop over m_features in the order they were added. A small addFeature template builds each one from m_ctx and the window and records it. That way the next area I split out needs only a single line in createMenus. Direct calls on a member would work for one controller but would grow the same hand wiring again. I keep helpWindow() on MainWindow, now defined out of line and forwarding to m_general, so its callers don't change.

There are ordering points to watch. m_general is created at the end of createMenus, so createPanels and anything that calls helpWindow() must run after that, or the forward hits a null pointer. The tooltip filter on qApp now belongs to the controller, so it must take the filter off itself when it is destroyed, because MainWindow's destructor no longer does. applyStoredProperties stops restoring the tooltip state, so the controller has to read TooltipsOn1_Checked and write it back under the same key, or saved settings will quietly reset. The rest of MainWindow::eventFilter stays as it is.

A test should check that turning tooltips off suppresses ToolTip events and survives a save and reload. It should check that the action text still switches between "Tooltips On" and "Tooltips Off", that both colours persist, and that the General panels are still created.